The probe log and the power log each carry their own copy of the percent-escaping that keeps `%`, CR and LF out of logged values. These copies can drift apart. Both logs should share a single escape/unescape routine, and the probe-log tests should cover that shared routine.

Right now the probe header defines EscapeProbeValue and UnescapeProbeValue, and the power-log header defines EscapePowerLogValue. The two escapers are effectively the same loop: `%` becomes %25, `\r` becomes %0D, `\n` becomes %0A. The unescaper only decodes a `%` when the two characters after it are hex digits and in bounds, so a malformed sequence passes through unchanged. I'm moving this into one shared header, common/line_escape.h, as EscapeLineValue and UnescapeLineValue. Both headers include it and call it from FormatProbeRecord, ParseProbeLog and RemoteShutdownLogLine. The shared routine lives in the common layer rather than the probe namespace, so the win32 power-log code doesn't have to depend on the probe code.

Because the helpers move, the probe-log test here needs to call UnescapeLineValue. Its current expectations should hold unchanged. "50%zz%4" comes back as it went in, since one escape has invalid hex and the other is cut short. "%41%0a" decodes to "A\n", which also checks that lowercase hex digits are accepted. Any other callers of the old names probably need to be found and updated too.